Writing a configuration to the device over the serial link must not send values that no edit form would accept. An example is an address-assignment mode, port mode, rate or port setting that no list has an item for. Today such values go straight to the device. They should be refused before anything is sent, and the operator should be told which value is at fault. The same check is needed for the network group, either port, and the whole record.

The field table file keeps its scope test as a private helper, inScope, in the anonymous namespace. The helper takes a FieldGroup and a FieldScope. CompareConfigs calls it as inScope(f.group, scope). The new refusal check for out-of-range values, RefuseOutOfRange with a scope, lives elsewhere. That check and the forms that call it need the same "does this field belong to Network, Port1, Port2 or All" decision. I don't want a second copy of that switch that could drift. So I'm moving it out of the anonymous namespace as FieldInScope(const ConfigField&, FieldScope), declaring it in the header next to ConfigFields and PortOfField, and having CompareConfigs call it. Taking the whole field instead of the group makes the call sites read more naturally. The behaviour stays the same: All matches everything, and each other scope matches its own group.

The serial write paths, WriteNetConfig, WritePortConfig and WriteDeviceConfig, then refuse up front. They clear the failure, because nothing was sent. The port and network forms stop in WriteDevice mode so the operator can pick an item. A test should pin down that FieldInScope matches the old mapping for every scope. It should also check that an out-of-list port value refuses Port1 but not a Network-only write.